The agent's housekeeping loop waits on either cancellation or the next tick. When this runs on a multi-threaded executor, the two branches can complete on different threads at the same moment, and the loop can crash or misbehave because the cancellation machinery behind that wait is not meant to be touched concurrently. Make the wait behave correctly under a thread pool, while keeping the rule that cancellation wins over a tick that is due at the same time.

Today housekeeping_loop does `co_await (token.cancelled() || tick())` directly on whatever executor the coroutine inherited. The `||` awaitable operator runs both branches in parallel and, when one finishes, emits cancellation into the other through its cancellation slot. If the executor is a multi-threaded pool, the token branch and the tick branch can resume on two threads at once, and they then race on those slots, which are not thread-safe. That is the bug. I don't want to force the caller onto a single-threaded context or wrap the whole agent in a strand. I'd rather keep the fix local: take the current executor, make a private strand from it, and co_spawn the combined wait onto that strand with use_awaitable, so both branches serialise while the rest of the loop stays where it is.

The co_spawned coroutine needs the token and the tick function. I'll pass them as pointers into a small free function, tick_or_cancel. That works because the loop co_awaits the spawn, so `token` and `tick` outlive it. Nothing else in the loop changes: the is_cancelled check before the wait and the "cancellation wins" check after it stay the same. A test should drive the loop on a thread pool with a fast tick and cancel it concurrently many times, checking that it exits cleanly with no crash and no extra tick once cancelled. It is probably worth running that test under a thread sanitizer too.